Each benchmark program that plays corpus XSVF files keeps its own static list of the loaded bytes and repeats the same "list keeps each file in place" trick. The programs should share one way to load a corpus file once and keep it for the whole run. Registered benchmarks can then safely point at it, and the copies cannot drift apart.

Today the shared bench helpers offer readXsvfZeroMasks and corpusXsvfDir. Each benchmark's registerCorpus builds the path itself and emplaces the result into its own function-local static std::list. It then captures a pointer to that element in the RegisterBenchmark lambda. The list matters because the lambdas run long after registration, and growing a vector would move earlier elements and leave the pointers dangling. At least two benchmark files duplicate this, and they include <list> only for it.

I'll add keptCorpusXsvf(name) next to corpusXsvfDir. It joins the directory and name, reads with zero masks, and returns a reference into a function-local static list. That keeps the same stable-address guarantee in one place. A static local also avoids order-of-initialisation trouble now that registration moves to a static initialiser before BENCHMARK_MAIN. Calling it twice for one name reads the file again and keeps a second copy. That is harmless but worth knowing. Callers drop their own lists and the <list> include. A test should check that references handed out earlier stay valid and unchanged after later files are kept.